The shared window-test helpers have drifted from what the tests actually use. The script runner carries its own copies of two pieces of logic: reading the template picker's matches once it has searched the bodies, and opening the entry list's context menu with a synthetic right click. The same menu-opening code is repeated inside the helper that picks a menu action. Meanwhile some helpers are barely used or no longer used at all. The helper header should offer what the tests need, once, and stop offering what they do not.

Right now the script runner in the window tests handles "matches" inline. It finds the TemplatePicker, waits for bodiesSearched(), then reads the FindMatches list model. For "offered" and "unoffered" it builds a QContextMenuEvent at a point near the bottom of the list viewport and sends it to the viewport. chooseFromContextMenu does the same event dance, only at the centre of an entry's row. I'll lift both into the support layer. One helper opens the list menu at a given height in the viewport and returns the ListMenu. The other returns the picker's matches as a list of names. chooseFromContextMenu then calls the menu helper, and the runner shrinks to one-line calls.

Taking a y-coordinate, rather than a row, keeps the helper able to click below the entries, which is the whole point of the offered check. The picker helper has to decide what a missing picker or a wait that times out looks like. The inline code used QVERIFY2, and that macro returns from the calling function, so it does not fit a helper that returns a value. Instead I'll return a single sentinel string that can never equal a real join. The script's check then fails with a readable message.

Some things in the header go away. entrySelected and panel each have only one or two callers, so those callers can use the selection model and control<QWidget> directly. templateLine can go too, but I still need to confirm that nothing else calls it. The include of templatepicker.h moves into the support file, and QMenu joins the header because the new declaration returns a QMenu pointer. The existing script steps for matches and offered/unoffered should keep passing unchanged, and that is what the tests must confirm.